The radio button's mark painting, like other control painting code, has to build pens and brushes by pulling the red, green and blue parts out of a colour one at a time. This is verbose and easy to get wrong. The shared painting helpers and the system colours now live in a separate "look" area, so this file should follow them there and pass colours to pens and brushes directly.

vRadioButtonCmd::PaintMark currently builds every pen and brush as vPen(c.r(), c.g(), c.b()) and the same for vBrush. It does this for the shadow outline, the window-back or button-face fill, and the dot colour. The file also pulls paint.h from controls and system_colors.h from window. The painting helpers and the system colours are moving into framework/look, and pens and brushes can probably be built from a vColor directly, so those includes have to change or the build breaks. I'm also collapsing the component-wise constructors to vPen(color) and vBrush(color), the same way the menu, scroll bar and paint code are being updated.

This should not change what gets drawn. The outline is still vColorButtonShadow. The fill still depends on enabled_. The dot is still skipped when value_ is false, and it is still inset by a third of the box width. I'm assuming the colour constructor gives a solid pen with the same default width as the three-int form, and that needs a check in the draw headers. A test would paint an on and an off mark, enabled and disabled, and compare the outline, fill and dot pixels with what they were before.